When an option is given twice on the command line, the complaint should come from the option having been typed twice, and from nothing else. Today the check reads whatever happens to be in the request. If a field such as sync, verbose or strict already holds a non-default value, the first use of that option can be rejected as a repeat. Every option should be accepted exactly once and refused the second time.

At present store_option works out "twice" separately in each branch. Some branches check a flag in given, such as output, disk, join, base and size. Others check the request itself: has_name, list, verbose, strict, and !job->sync for no-sync. That last group only works if the request reaches option parsing with those fields at their defaults. If anything sets them earlier, probably defaults or some other setup, the first "--no-sync" or "--verbose" is reported as a duplicate. There is a second problem: every new option needs its own hand-written duplicate check, and the final else branch quietly treats any name it does not know as size.

I want to record the long name of each option in given and refuse a name that is already there, before any branch runs. That keeps duplicate detection apart from what the values mean. I am not adding more booleans to given, because that would keep the same per-branch bookkeeping. The branches then only store values. The existing seen flags stay, because the later checks on the options taken together probably still read them, and I need to make sure those checks still behave the same. A linear search over the names is fine at this size. Callers have to pass the long name, so any short-to-long mapping in read_option needs a look to confirm that aliases collapse to one name. Tests should check that each option is accepted once and refused the second time, that different options mix freely, and that a request with sync already false or verbose already true still accepts the first use.